The video surface only pretends to support 360-degree recordings. The mode flag is never turned on, the projection is always empty, and the direction pad, reset, mouse dragging and head-tracker input all do nothing. A spherical recording is therefore shown as a flat, distorted picture, and the user cannot look around in it. The surface should be able to show such a recording on a sphere, and the view should turn with the pad, a left-button mouse drag and the PSVR headset. On machines without OpenGL it should fall back to the flat picture. The settings menu should offer a switch for this.

Today VideoPlayerView only carries the 360-degree machinery. projectionMethod() returns nullptr, m_b360Player is never set, and leftView stays null. doDpadRotate, resetRotation and psvrDataReceivedNotification have empty bodies. mouseMoveEvent just passes the event on, and its comment says no flow enables the mode. Everything the app delegate would call to drive the mode exists but has no effect, so the work is to give the surface a real way in and out of the mode and then fill in the handlers.

I'll add one entry point, set360Player(on, projectionMethodIndex). Switching on checks the index against VideoPlayerViewProjectionMethod::allProjectionMethods() and refuses one that is out of range. It then needs m_renderWidget->ensureInitialised(). Without a GL context I log a single line, return false and leave the picture flat, so headless runs keep working. On the first switch-on I create an EyeView sized to normalView, hand ownership to the render widget through setProjection, and keep raw pointers in leftView and targetEyeView. I also subscribe to PSVRDataReceived at that point and only then. If the surface is already on, the call just changes the projection method and re-lays out, so there is no double subscription. Switching off when already off returns true. Otherwise it removes the observer, clears the pointers and the method, and gives the render widget a null projection. That destroys the eye view, which is why the raw pointers have to be cleared first.

applyLayout must keep the eye in step with geometry. When a leftView and a method exist, it calls the method's eyeLayerHandler with the normal view's size, sets the eye's contents to the layout size, and asks the render widget to repaint.

For the rotations I don't want angle arithmetic spread across three handlers. I'll read roll, pitch and yaw off the eye into a View360Rotation, let that value apply the d-pad command, the drag or the tracker accelerations, and write the angles back. The d-pad path returns early when applyDpad reports an unknown command. The tracker path ignores reports whose PSVRData is not valid. The arithmetic then stays testable without GL. Drag and tracker updates call syncRightCameraFromLeft. That stays empty for now since rightView is never created, but the call keeps the place for a second eye. Mouse handling needs a press handler that records m_lastDragPoint. The move handler then turns the view by the delta only while the left button is held. The rotation handlers guard on leftView, plus m_b360Player for the pad and reset, so they remain no-ops while flat.

Other files change as well. The header needs the new declarations, the drag point and the method pointer, and comments that no longer say the mode is unreachable. The app delegate needs the menu switch, a call when a recording loads so spherical files open in 360-degree mode, the DpadView overlay, and head-tracker start and stop. The existing dpad forwarding probably moves to the new 360 file, and that still needs a look.

Tests should pin down several things. An out-of-range index is refused. A surface without GL stays flat and returns false. Switching off twice is harmless, and the observer is gone afterwards. Pad, reset, drag and tracker input do nothing while flat. A drag with no button held does not rotate. An invalid tracker report leaves the angles unchanged. resetRotation brings all three angles back to their defaults. Toggling on, off and on again leaves exactly one subscription.